The assembler only understands GNU as syntax, so programs written for the RARS and Venus teaching simulators often fail to assemble. RARS writes macros as `.macro name(%a, %b)` … `.end_macro` and always starts running at the top of the text. Both simulators also accept operands separated by blanks, as in `lw a0 4(sp)`. The assembler should be able to assemble in a chosen dialect (gnu, rars or venus), so course material written for those tools works unchanged, while GNU behaviour stays the default.

Right now the Parser is built from an Assembly and a memory limit and reads everything as GNU as would. collectBody closes a macro only at `.endm`, and the `.macro` line is parsed with GNU's name-and-formals rules. Operands must be separated by commas. For a RARS or Venus program that makes every macro and every comma-less operand an error. I plan to pass a Dialect to the Parser constructor and default it to Gnu, so existing callers keep their behaviour, and to keep it in a member. That means including the header that declares Dialect, which is probably Assembler.h, next to assemble() and dialectNamed.

I don't want a separate parser for each dialect. I'd rather rewrite dialect input into GNU form and let the existing machinery do the work. A RARS macro definition becomes GNU formals, and `%a` in its body becomes `\a`. Labels defined inside the body get `\@`, because RARS keeps them apart between calls. I need a flag on Macro recording that it was defined RARS-style, since RARS requires every argument. collectBody has to accept `.end_macro` only in the Rars dialect and tell rarsMacro whether that was the terminator. For operands, a helper in the implementation file turns blank-separated words into comma-separated ones. It has to leave blanks alone inside brackets and strings and around operators, so anything GNU accepts keeps its meaning. `j x -4` is truly ambiguous, and the helper reports it. separateOperands and dialectDirective hook this in, and dialectDirective also takes dialect-only directives.

Edge cases: a RARS-dialect file may still use GNU `.macro`/`.endm`, which should not be rewritten. There may be junk after `)`, a formal without `%`, or a character literal holding a comma. Tests should pin the RARS macro round trip and per-call label uniqueness. They should also cover `lw a0 4(sp)` compared with `lw a0, 4 (sp)`, a warning or error for `j x -4`, and an entry at textStart under RARS.